Frame sizes can only be computed for headers that pass full validity checks, so a tolerant summary scan cannot get a frame length for headers it accepts when they carry a combination the standards forbid. Such headers still need a byte length, as long as they have a layer, a usable bitrate and a sampling rate.

Today MpegFrameLength returns 0 whenever MpegHeaderIsValid rejects the header. Only after that check does it compute the size from MpegBitrateKbps, MpegSampleRateHz and the padding slot. That strictness is right for callers that rely on the documented "0 for a header that is not valid". A summary scan accepts a wider set, though, including bitrate and mode pairings the standards disallow, and it needs the byte count for those headers too. I don't want to loosen MpegFrameLength, because that would quietly change its contract for existing callers.

So I am moving the arithmetic into a new function, MpegFrameBytes. It checks only what the formula needs: a layerCode other than 0, a bitrateIndex other than 0 (free format) and below 15, and a nonzero sample rate. MpegFrameLength keeps its validity check and then delegates, so its results stay the same. The header gets a declaration with a comment explaining the difference. Tests should pin down that both functions agree on valid headers, and that a disallowed but computable combination gets a length from MpegFrameBytes but 0 from MpegFrameLength. Index 0, index 15, layer code 0 and a reserved sample rate should all give 0.